The libsecret-backed token storage source doesn't match the project's formatter output. There is a stray blank line between the libsecret include and the project includes. The trailing schema initializer fields are packed onto one line. The variadic attribute arguments in the store and lookup calls are wrapped at a narrower width than the configured column limit. Bring the file in line with the current formatting rules so the format check passes and later diffs stay clean. Behaviour must not change at all.

Right now the file defines `token_schema()` with a static `SecretSchema` whose attribute list has "service" and "account". The trailing fields are a reserved integer of 0 and seven `nullptr` reserved slots, all on one line. `store_secret` and `lookup_secret` call `secret_password_store_binary_sync` and `secret_password_lookup_binary_sync` with NULL-terminated attribute pairs. The wrapping of those calls looks like it came from a narrower column limit than the one the project's formatter now applies. There is also an extra blank line after `<libsecret/secret.h>`. None of this is a bug. It just makes the formatter report differences.

I'll re-run the formatter rather than hand-edit, so the result is exactly what the check expects. The formatter puts each trailing initializer on its own line and refills the argument lists up to the wider limit. I need to watch that reflowing keeps every argument in order. In particular the NULL terminator must stay last in both variadic calls, and the service/account pairs must stay matched, because a slip there would compile fine and break the lookup silently. The `classify` error handling and the `SecretError::not_found` and `SecretError::other` paths stay exactly as they are. No new tests are needed. Existing store/lookup round-trip tests, if there are any, should pass unchanged. Other sources may get reformatted alongside this one, which is worth checking.